The voice settings keys (next and previous voice, speed, wording) and the late naming of a voice once the voices are listed reach into the game record for the queue of speech still to be heard, and each one is handed both the game and the event sink to turn an event into words. What is to be heard belongs with the speaking side, not with the game. These functions should get their words and their queue from that one place. Voice, speed and wording should sound and behave exactly as they do today, including which announcements drop the words still queued.

Today `announce` takes the `Game`, the `Voice`, an `EventSink`, the event and the `Queue` choice. It raises the voice's priority, empties `g.speechQueue` when asked to, and speaks `events.wordsOf(event)` through `speakNow` with that queue. It needs the game only for the queue. `changeVoice`, `changeSpeed`, `toggleWording`, `applyVoicesOnceListed` and `selectAndNameVoice` all thread `Game&` and `EventSink&` through to it. The pending-listing branch of `changeVoice` also clears `g.speechQueue` by hand. So the game record holds both play state and the speech channel's backlog, and every speaker needs two handles to say one thing.

The rest of the program is moving to one teller object that carries the queue and turns events into words. Elsewhere, `y.tell(...)` replaces `events.happened(..., g.speechQueue)`, and `y.tell.wordsOf` replaces `ports.events.wordsOf`. `lastSpoken` moves from the game to `lastHeard` on the queue, reached as `tell.queue.lastHeard` or `y.toBeHeard.lastHeard`. In this file I follow suit: each function takes a `Teller&` in place of the `EventSink&`, and every use of `g.speechQueue` becomes `tell.queue`. `announce` then has no use for `Game` at all, so it drops that parameter and takes only the voice, the teller, the event and the `Queue` choice. The other functions keep `Game&` because they still read and write `voiceIndex`, `voiceChangedOn`, `pendingVoice`, `speedIndex` and the brief-speech flags.

I could have kept `EventSink&` and passed the queue as a separate `SpeechQueue&`. That would free the game record but would still leave two arguments that always travel together, and the callers already have `y.tell` at hand. Passing the teller alone keeps the signatures short and matches how the help page, dice and seat choice now speak.

The behaviour I must not disturb is which announcements drop the queue. Voice, speed and wording changes use `Queue::Empty`, so a key press cuts off stale speech. The naming after listing, in `applyVoicesOnceListed`, uses `Queue::Keep`, so whatever is already queued, probably the greeting, is not lost; that function still returns early during `EngineState::Startup`. When listing is pending, `changeVoice` still raises priority, clears the queue and starts the listing. When the screen reader sets the speed, `changeSpeed` announces that and leaves `speedIndex` alone. One thing I want to check: `takePendingKey` used to reset `g.voiceRunState` beside clearing the queue, and now only calls `toBeHeard.clear()`. That clear probably resets the run state itself, but I need to confirm it.

Callers must change with this. `applyFunctionKey` passes `y.tell` for the voice, speed and wording keys. Whatever calls `applyVoicesOnceListed` must do the same. The declarations of these functions in their header need the new parameter types. Any test double standing in for `EventSink` will probably need to become, or feed, a teller.

Tests should pin down three things:
- With `Queue::Empty`, words queued before a voice, speed or wording key are gone, and the event's words are spoken. With `Queue::Keep`, in the after-listing path, earlier queued words survive.
- A voice step taken while listing is pending empties the queue and records the step without speaking a voice name.
- Speed under the screen reader leaves `speedIndex` unchanged, and the words spoken for each event match what the teller's `wordsOf` yields.